The agent locator can settle on a tool file that is not the one that gets started. If a saved agent path is relative, or holds an embedded NUL, it is checked as one file and run as another. The same happens with relative search-path entries such as "." or "bin". These entries are checked from the process's folder, but the tool runs in the workspace. The locator should only accept tool paths that name the same file in both places. When a saved path is unusable, it should fall back to the search path.

Today `locate_agent` trims the saved `agent.bin.<kind>` setting, converts it with `to_path`, and accepts it when it is non-empty and `names_file` says yes. `first_in` walks every folder from the split search path the same way. The trouble is that `names_file` checks from this process's current folder. The tool, though, is started in the workspace, so a relative name there can resolve to a different file, possibly one shipped inside the workspace. A NUL also matters: the system reads a name only up to the NUL, so the string checked and the file actually run can differ.

I'll add one small predicate that needs both conditions: the text has no NUL and the path is absolute. It replaces the `!p.empty()` check, and since empty paths aren't absolute, they're still rejected. The NUL test has to run on the trimmed text, not the path. In `first_in` I'll skip non-absolute folders rather than resolve them against anything, because no folder is the right base. Rejected settings then fall through to the search path and the common folders as before.

Tests should change the current directory to a temp folder that holds a matching file, and confirm three things. A relative saved name falls back to PATH. A saved name with a NUL suffix falls back to PATH. Relative PATH entries like "." and "rel" are passed over in favour of an absolute folder later in the list.